The main settings page always shows the pointer speed slider, the wheel-lines box and the "one screen per notch" choice, whatever desktop the driver runs on. On a desktop that has no such setting (GNOME has no wheel lines, KDE has no screen-per-notch), these controls change nothing and mislead the user. The page should show only the controls the current desktop can actually apply.

Right now `setUpForm` builds a `PointerSettings` from `pointerSettingsIniPath()` alone and pushes the mouse speed and wheel lines into the page. The two slots that write values back build the same object the same way. Nothing asks which settings the desktop actually has. So the page shows every control even when a change would go nowhere. I plan to pass `desktopPointer()` into every `PointerSettings` I construct, in `setUpForm` and in both slots. Then reads, writes and availability all come from the same desktop. After that I call a new page method with `hasMouseSpeed`, `hasWheelScrollLines` and `hasWheelPagePerNotch`.

Hiding belongs on the page, not in `MainWindow`, because the page knows its widgets. The precision checkbox goes with the speed row, since on its own it would float. Screen-per-notch only matters inside the wheel-lines group, so hiding that group hides it too. The sensor radio buttons next to it must stay visible. Child test processes need `XDG_CURRENT_DESKTOP` removed so they never start the real desktop's settings tools. A data-driven window test should use a fake desktop pointer and check four cases: no settings, speed only, speed and lines, and everything. It should check which widgets are visible, that the shown values match the desktop's values, and that a change reaches the desktop.